Open Archive only works with archive files on disk, so an archive held on a PostgreSQL server cannot be viewed. Users should be able to give a postgresql:// URL wherever an archive path is accepted, and it should open like a file archive.

Today DocumentOpener::Open decides by content whether a path is an archive or a log, and OpenArchive expects the path to hold an archive file. A postgresql:// URL is not a file, so nothing in the opener's contract allows for it. Other pieces are growing server support: ArchiveDocument is being pointed at a general ArchiveReads with a server reader behind it, and the archive dialog gets a Server... button that returns a typed URL. So the opener is probably the place that has to recognise such a URL, likely with IsServerUrl, before trying to sniff file content, and then hand it to the archive path instead of the log path.

In this header I only widen the two comments so that the contract says a server URL is accepted by both Open and OpenArchive. The signatures stay as they are because a URL fits in a BytePath. The implementation still needs a look to make sure a URL never reaches the log decoder or any file check. A test should open a postgresql:// URL through each entry point and confirm it goes to the archive side. It should also confirm that a URL that cannot be opened changes nothing and gives a reason that does not include a password.